When Vedav runs without a window manager, the main window does not come up filling the screen, because asking for it maximised has no effect there. It should open covering the screen's available area on such setups too, and still open maximised normally when a window manager is present.

Right now the CrearVentanaPrincipal hook builds the TfrmPrincipal, calls showMaximized and hands the widget back. Maximising is a request that a window manager carries out. With no window manager running, nothing acts on that state, so the window keeps whatever default size Qt picks and leaves the rest of the screen empty. I can't rely on the maximise call alone, so before it I set the window's geometry to the available geometry of the screen it is on. Sizing it explicitly works whether or not a window manager exists. I still keep showMaximized, so a real window manager sets the proper maximised state and can restore it.

ventana->screen() could in principle be null, for example if no screen is attached yet, so I guard that case and skip the resize. QScreen needs its own include. A test should check that with an offscreen or bare platform the shown window's geometry equals the screen's availableGeometry.